When the dialog is closed normally and opened again, every choice is gone. Check boxes, sizes and the chosen input and output plug-ins are back to their defaults. Each file chooser also opens in a default folder rather than where the user last browsed. Choices are put back only after a crash or kill. The dialog should remember the user's settings and each chooser's last folder across ordinary restarts. A remembered plug-in should still be found when the plug-in folder has moved or other plug-ins have been added or removed. After an unclean end, the crash recovery should still take precedence.

Today the constructor runs `Initialise` and then `RestoreAfterUncleanEnd`. That function looks at `state_->LeftByUncleanEnd()` and returns at once unless the previous run ended uncleanly. When there is a record, it writes the remembered fields back with `SetFieldText`. It sets check boxes under a `QSignalBlocker`, so the keep-aspect logic and other handlers do not react. It reselects plug-ins by full path through `EntryOf`. `RememberSettings` hands its `DialogSettings` only to `state_->Remember`. So nothing outlives a clean exit, and that is the whole gap.

I will add a separate persistent store, `UserSettings`, owned next to `state_`. `RememberSettings` will give it the same `DialogSettings` through `Keep`. The state file's job is crash recovery, and I do not want to make it also carry ordinary preferences. The new store presumably lives under the config location, where the state file probably sits under the state location. A new `RestoreKeptSettings` runs right after `Initialise` and before `RestoreAfterUncleanEnd`. If the last run crashed, its record therefore lands on top of the kept settings and wins. The header comment on the constructor should say so.

The field and check-box put-back is the same in both restore paths, so I will pull it into `PutBackFieldsAndChecks(const DialogSettings &)`. Both callers will use it, and the "as the program writes fields" comment moves with it. `RestoreAfterUncleanEnd` keeps its own `sizesFor_` assignment from the input path between the two steps. That assignment used to fall between fields and checks and now comes after both. That ordering is harmless, since it only reads `FieldText`. Which fields the store actually keeps is for `UserSettings` to decide. The header calls them check boxes, output sizes and plug-ins, so input paths and sizes probably stay out, and I should check that.

Plug-ins are where the kept settings must differ from crash recovery. A full path can go stale if the plug-in folder moves. Indices shift as plug-ins come and go. So I match by file name. I walk each `PluginList` and compare `QFileInfo(...).fileName()` of each `PathAt(i)` with the kept name. On the first hit I go through `EntryOf` with the full path, because that can return -1 for a plug-in that was left out of the list. The loop stops after the first match. An empty name skips the loop. I select only when the entry is not already current, which avoids an extra load. For this to work the kept value has to be a bare file name, and `UserSettings` must make sure of that.

The choosers get the same treatment. `ChoosePath` asks `settings_->Folder(forInput)` for the last folder. When there is none, it falls back to the folder of the path in the field, if that path contains a slash. After a successful choice it stores the chosen file's folder back. The file chooser request gains a folder. The save chooser becomes `AcceptSave`, with a default suffix that follows the selected filter.

For tests, the store must not leak between cases or into the real home. The harness therefore points `XDG_CONFIG_HOME` at the temporary folder and at each test's own folder, next to `XDG_STATE_HOME`. A test should pin down that after `Reopen`, both choosers' recorded requests end in " in " plus the folder they were last left in. A further test should show that a check box and a plug-in choice survive a clean restart. Another should show that a plug-in is found again by file name from a different folder. It should also show that an unclean-end record still overrides the kept values.